When the recorder handles the line with the installation's grand total, it updates the data file ZT48Geb.Dat~ before the line reaches Summe.log. If writing stops between the two, the data file is ahead of its log lines. All log files should be written before the data file.

The ordering test records each file the recorder opens, through plFile.pOpen = OpenMitProtokoll. It shows a consistent rule almost everywhere. For ZweiteZeile the logs come first and ZT48Vgb.Dat~ last. For TlnSumme the logs come first and ZT48Geb.Dat~ last. AnlagenSumme is the exception: it writes ZT48.Log, then ZT48Geb.Dat~, then Summe.log. If the disk stalls, or a write is given up in that gap, the data file counts a total whose Summe.log line never appeared. This matters more now that the log writer may wait on a slow disk, keep lines in memory and count lines it gives up. The invariant I want is simple: a data file is never ahead of its lines.

I am not adding a sync point just for this one case. I am moving the data-file update after Summe.log in the total-line path, so AnlagenSumme follows the same order as the other kinds of line. The test should pin the exact sequence ZT48.Log, Summe.log, ZT48Geb.Dat~. It should also carry a comment stating the rule, so no one reorders it back. The other rows stay as they are. I still need to check that nothing else relies on Summe.log coming after the data file.